Download time stamps come out wrong when a record header holds odd values. The command code decodes the 64-byte header with its own fixed-offset byte readers, separate from the header type the download model uses. Its time arithmetic (oldest time plus records times interval, now minus seconds back) can overflow or produce nonsense that is passed on as a real time. Garbage headers should yield "no time" (0) instead. The worker also cannot tell a data reply that delivered bytes from an empty one, so stalled transfers look like they are advancing.

Right now the optical (CmdEISUC) and radio (CmdEWSUC) download commands read the record header through local helpers: ReadU16, ReadU32 and ReadI64 at fixed offsets such as kHdrTime, kHdrSecondsBack, kHdrMemorySize and kHdrQz828Flag. The newest-record time is either the oldest time plus (records − 1) × interval, with one more interval for a model 97 unit whose byte 62 is 0xA5, or the present time minus the header's seconds back. The first-record time works backwards from that by the same product. All of this is plain int64 arithmetic on values taken straight from the wire. An oldest time of, say, all 0xFF bytes, or a large interval times a large record count, goes through unchecked and comes out as a time stamp that looks real.

The decoding also exists twice. The download model already has a RecordHeader type, and this file repeats its offsets. I'll build on a shared recordheader header instead. It gives RecordHeader::Of, optional-returning accessors (Interval, OldestTime, MemoryBytes, SecondsBack, Kind1, Kind2, ModelCode, MachineCode, Status11), and bounded little-endian readers like ReadLe16. Then every field read is checked, and one source describes the layout. I could simply add overflow guards to the local helpers, but that keeps two copies of the layout that can drift apart. For time math I'll rely on IsPlausibleTime, OffsetTime and RecordCountOf, with the rule that 0 means "no time". TimeFromRecordCount returns 0 when the oldest time is implausible, and it applies the late-mark interval only when the running time is still nonzero. FirstRecordTime returns 0 for an implausible last time and still returns last unchanged when the header is short, one record or fewer is held, or last is 0. The two "now minus seconds back" paths go through one TimeBeforeNow helper. It checks the present + extra addition with __builtin_add_overflow and then subtracts seconds back through OffsetTime. PresentTime moves to NowSeconds so the clock has one source.

In the radio first-reply path, the transfer size read must not index past a short DATA item. Reading it with ReadLe16 and returning kReplyDataShort when it is absent replaces the explicit size comparison. The later expectedDataBytes read uses value_or(0). The full-memory checks keep their meaning: comparing the optional MemoryBytes with 32000, and Kind1 with kKindCo2, is false when the field is missing.

On progress: I want each command to report whether its last accepted reply actually moved the transfer forward, through a progressed_ flag and a ReplyBroughtProgress override. For EISUC the flag is set once the base status check passes, and a phase-10 piece counts only if it is non-empty. For EWSUC, phase 10 clears the flag first, so a 40001 "not ready" reply counts as no progress. The reply that carries the header always counts, and later replies count only when their data is non-empty. How the worker uses this (retry count, time-out reset) probably lives in the command base and worker. I still need to check that the base declares the virtual and has a sensible default for the other commands.

Other places change with this. The optical and radio finishing code moves to a shared results struct and named result codes. The duplicated RecordHeader, ReadingSizeOfKind and DownloadErrorCode definitions leave the model's source file, so their new home needs checking. The simulator tests now exercise range-mode radio downloads.

Tests should pin down several cases:
- a header whose oldest time is implausible yields 0, not a wrapped value;
- records × interval large enough to overflow yields 0;
- the model 97 late mark adds exactly one interval;
- the seconds-back path stays overflow-safe, including the radio path with the unit's TIME item added;
- a first DATA item too short for the transfer field returns kReplyDataShort;
- an empty phase-10 piece and a 40001 reply report no progress, while the header reply does.